On POSIX hosts, start-up goes wrong when the engine directory or a file in it has a name that is not valid UTF-8. Once such a name has been decoded with stray bytes replaced, it no longer matches the file on disk. Files like these should still be found, opened and loaded using the exact bytes the file system holds.

Only text that reaches the host should replace stray bytes with U+FFFD: voice names and log lines. Word dictionaries with malformed UTF-8 should count words the same way the Windows build does.

Today a path becomes a u16string through Utf8ToUtf16 and goes back through Utf16ToUtf8. Both directions replace anything malformed with U+FFFD. That is fine for display, but it is lossy. A directory named "eng" followed by bytes B5 E7, or a voice file "v\xB5.vl", turns into replacement characters. Turning that text back into a path names a file that does not exist. Windows has no such problem, because names are UTF-16 there, and unpaired surrogates simply pass through.

I want the internal text to keep every byte. A byte that does not start a well-formed sequence becomes the lone low surrogate 0xDC00 plus the byte, so it lands in 0xDC80–0xDCFF. Bytes below 0x80 are always valid, so nothing lower is needed. NativePath reverses this mapping when a path is opened. PathText produces it from a directory entry, using ValidSequenceAt so that overlong forms such as C0 80 and encoded surrogates such as ED A0 80 count as stray bytes. HostText then replaces any unpaired surrogate with U+FFFD at the boundary, and LogMessage passes its text through it. The result is that Linux carries odd names the way Windows already does.

I considered keeping std::filesystem::path everywhere. The voice list and log text are u16 throughout, though, so the escape scheme touches far less. An unpaired surrogate that did not come from an escape still becomes U+FFFD in NativePath, since it has no byte form.

Edge cases. "\xFF\xFE.txt" must be skipped by its extension alone. An empty "broken\xC0.vl" must be reported under its full path, with each stray byte shown as U+FFFD. The voice "v\xB5" must appear to the host as "v\uFFFD", and PrepareVoice with that name must still find it; the matching probably goes through HostText, which I need to confirm. The order between the empty-file warning and the other voice line is not fixed, so the test should accept either position. I also want Initialize's catch block to clear voices when start-up did not finish, rather than only reporting false. That way a throw midway through loading cannot leave half a voice list behind.

The tests should create a real directory with non-UTF-8 bytes and check several things. There should be five log lines, and the pinyin line should say 2 characters. The empty-file warning should carry the replaced path. There should be exactly one voice, listed as "v\uFFFD", and preparing it should succeed. A second test writes two phrases, 中 followed by ED A0 80 and 中 followed by C0 80. Read as on Windows, each is 中 plus two replacement characters, so together they add exactly one word to kBuiltInWords. A Windows test does the same with real unpaired surrogates in names.